Every control's Create (slider, edit, tree, button, static, list box, combo box) repeats the same steps: record the ID and parent, register with the parent, attach the widget, honour WS_DISABLED, and show it. Put this in one shared place so the controls behave the same and stay in sync.

Right now CSliderCtrl::Create sets m_nID and m_pParentWnd itself. After wiring the valueChanged and sliderReleased signals, it calls parent->AddChild(this) and Attach(slider, false), disables the slider if the style has WS_DISABLED, and calls show(). CEdit, CTreeCtrl, CButton, CStatic, CListBox and CComboBox repeat the same steps almost word for word, so a fix to one copy can easily miss the others. I'll add two protected CWnd helpers. AttachControl will store the id and parent, register with the parent and attach the widget. ShowControl will apply WS_DISABLED to m_pWidget and show it.

I keep these as two helpers, not one, because the tree, static and list box do work in between. They call GetBridge()->AddEventSource or set m_preFilter after attaching but before showing. The button also calls lower() after showing. ShowControl relies on m_pWidget, which Attach probably sets to the passed widget; I should check that. Moving the id and parent assignment later is probably harmless, since the signal lambdas only run after Create returns. Tests should check that GetDlgCtrlID returns the id, that WS_DISABLED leaves the control disabled, and that slider notifications still reach the parent.